Today the command-line program takes its message language from the desktop program's SysInfo.Ini and language file. A user running the CLI gets messages, notes and setting names in whatever language the desktop program last chose, not the run's own language. Each run should use its own language.

StartProgram currently calls StartUp with the executable's paths. StartUp reads SysInfo.Ini and the language file, so AllData.LanguageName, LanguageIndex and app.Messages all follow the desktop program's stored choice. The CLI never writes SysInfo.Ini, so a user has no way to change its language except by changing the desktop setting. The run's language already lives in cli_language.h through RunLanguageName and RunLanguage. After StartUp, I overwrite the two TALL fields and reload the messages with LoadMessages for that name. I do this before ApplyStartDefaults, because the defaults may depend on the messages. The index follows the SysInfo.Ini list order "Chinese|English": Chinese is 0 and anything else is 1. That mapping is the fragile part, and it needs a comment.

Doing this after StartUp, rather than passing a language into it, keeps the desktop start-up path untouched. Later code that opens the language file, such as diff's use of CurrentLanguageFile, then follows the run's language without change. Tests should run with a neutral locale and then set the language explicitly. They should check that messages and setting names, for example "Squelch Level", come out in that language no matter what SysInfo.Ini says.